A member load placed beyond the end of its member, such as a point load 7 m along a 6 m beam, is now refused by the analysis. Results recorded when such loads were computed as though the member continued still show as matching. Those stale records should stop showing, so users no longer see results the analysis would now reject.

The model digest is seeded with kModelMark, "ZELKOVA model digest 4". The comment above it explains the rule: whenever the analysis starts computing a model's results differently, the mark changes so that records from the earlier way no longer match. Version 4 covered the floor-load change. Now an off-member load stops the analysis with an error, whereas before it was computed as though the member went on. A record made under the old behaviour would still match digest 4 and would keep showing results that can no longer be produced.

Bumping the mark to 5 and adding a sentence to the comment keeps the existing mechanism. It is simpler and more honest than trying to detect off-member loads inside stored records. kResultsMark stays at 2, since the results format itself has not changed. The test should copy a database holding a record of the old 7 m load on a 6 m fixed-fixed beam, and check that ResultsMatch is false before analysis. It should then check that Analyse throws an AnalysisFailure with the out-of-member message, and that ResultsMatch is still false afterwards.